When the app quits, clean-up cancels the application context, and code reacting to that cancellation may want to register one more shutdown task through OnShutdown. Today such a reaction can hang the whole shutdown, and PostShutdown is never reached. Registering a shutdown task from a cancellation reaction should work: the late task should run, and clean-up should finish normally.

Clean-up probably takes the lock that guards the shutdown-task list and cancels the application context while still holding it. Cancelling runs any registered stop_callback synchronously on the cancelling thread. If such a callback calls app->OnShutdown, it tries to take that same lock and, if the lock is not recursive, deadlocks or fails. So clean-up never reaches PostShutdown. The fix is to not hold the lock while cancelling the context: release it, cancel, then take the lock again to collect and run the tasks. That way a task added during cancellation is still picked up. I prefer this to making the lock recursive, which would hide the ordering problem and still let the list change during iteration. I still need to check where in the clean-up sequence the cancel happens relative to draining the tasks.

The test sets a stop_callback on the context's token. The callback is deliberately leaked so it outlives the cancellation, and it registers a task that records "late task ran". A detached thread requests quit. A watchdog thread waits for PostShutdown and exits with code 4 if clean-up hangs. PostShutdown prints the first recorded entry, and the test expects exit code 0 with "late task ran" in the output.